When a camera stops sending in the middle of a packet, the link is only dropped once a bound derived from the channel's time-out has passed. A camera that asked for no time-out, or for a very long one, can therefore leave the host waiting on half a packet indefinitely. Packet bytes are written whole, so how long a packet may take to finish arriving should not depend on how slowly the camera answers. I want that bound capped at 60 s in every case, including when no channel is open, unless the host itself is in debug mode.

Today the link-loss tests already show that a packet whose rest never arrives loses the link once it is overdue. The bound for that appears to follow the time-out the camera negotiated for the channel. That is probably the flaw: a time-out of Vrex::Transport::kNoTimeout, or something near 0xFFFFFFFE ms, yields a bound that never expires in practice. A camera that stalls mid-packet then keeps the connection hanging, and any blocked read stays blocked.

The rule I want is twice the longest time-out among the open channels, never more than 60 s. With no channel open, the bound is simply the 60 s cap, since a bare pipe still needs one. The only way to switch the bound off is the host's own debug mode on a channel, which is deliberate on the host side. A camera's request is not. I considered dropping the camera's time-out from the calculation and always using a flat 60 s. I rejected that because a short negotiated time-out, such as the 1000 ms used while awaiting an OpenReply, should still catch a stall quickly: 2000 ms instead of a full minute. Taking the maximum over open channels keeps a slow channel from being cut off because of a faster neighbour.

The edge cases follow from that rule. 20000 ms gives 40000 ms. 30000 ms reaches the cap exactly. 60000 ms, very long values and kNoTimeout all clamp to 60000. The doubling has to be done without overflowing a 32-bit value near 0xFFFFFFFE, and kNoTimeout must be treated as "no limit asked for" and clamped, not doubled. Host debug mode on any open channel returns kNoTimeout. When a channel closes, its time-out must stop counting, so closing channel 2 while channel 3 is at 1000 ms brings the bound down to 2000.

For this to be testable, the transport needs a way to read the current bound. I will add IncompletePacketTimeout if it does not already exist. A real run against 60 s is too slow for a test, so the cap itself has to be adjustable: SetIncompletePacketLimit lowers it, and a lower limit wins even over twice a channel's time-out, as 1500 against 2000 shows. The test also relies on SetChannelOpen, SetTimeout and SetDebug on the transport, and on the simulator accepting kNoTimeout in its config. Those still need a look to confirm they are there and behave as the test assumes.

The first new test pins down the arithmetic through a table of cases traced with SCOPED_TRACE, plus the multi-channel and limit checks. The second goes end to end. A simulator configured with no time-out opens channel 2.0, and the limit is shortened to 1500. I inject a DataPacket declaring 65534 bytes but carrying only 40, then wait for exactly one disconnect. The test checks that the disconnect takes at least 1400 ms, so the link is not dropped early, allowing a little slack below 1500 for timer granularity.

The log message also has to match exactly: "Vrex channel 2.0 packet incomplete after 1500 ms (65494 of 65534 bytes missing)", reported once. That means the reported duration must be the effective bound, not the camera's time-out. A later Close must not add a second disconnect report. I also update the file header comment to say the stall is caught whatever time-out the camera asked for, and include string and vector for the new code.